The diagram gradient has no way to paint itself onto a canvas. Background drawing, and other places that fill a rectangle with the gradient, need it to paint as coloured bands over a given pixel rectangle, optionally turned by an angle. A very large rectangle must still paint quickly rather than taking seconds.

The gradient header declares TDiagramGradient, with its colours, direction and visibility, and the band-layout helper TGradientBands, which turns a direction and size into band rectangles and colours. Nothing yet puts those bands on a canvas, so the background cannot paint its gradient. I add DrawGradient(Canvas, ARect, AAngle) and forward-declare TCanvas in the header so nothing heavier has to be included. It uses the private FDrawer for rotated rectangles and a plain Canvas.Rectangle when the angle is zero. A non-finite angle falls back to 0.

TGradientBands lays out roughly a band per two pixels. For a huge rectangle that means a huge number of primitives. Rather than dropping bands or changing the layout itself, I cap the count with MaxGradientBands (8192). Past that, I lay out a rectangle k times smaller and stretch each band by w/lw and h/lh. Neighbouring bands at that fineness share a colour anyway.

The pen is left clear and the brush holds the last colour, and I document this. Callers such as TDiagramBackground::Draw save and restore their pen and brush themselves.

An empty layout (Count zero) must return without painting. Tests should check that unrotated bands cover exactly their own pixels, since the minus-one edge correction is easy to get wrong. They should also check that a rectangle just past the cap still reaches its right and bottom edges after scaling.